The page has no way to let the user pick, confirm or switch the storage folder for the app's notes, nor to drop a pending choice. The calls the page makes under the names ordner_waehlen, ordner_wechseln and ordner_aufgeben are not reachable yet. Expose them so the folder selection flow can work end to end.

The command table maps call names to handlers plus a flag. It already routes the folder-list commands and, from the selection area, only ordner_umzug_abbrechen (flagged true) and the lock header. The handlers for choosing a folder (ordner_waehlen in the waehlen unit) and for carrying out the switch (ordner_wechseln, and probably ordner_aufgeben, in the wechsel unit) are written in their own files. Until they appear in the table, the page's calls have nothing to resolve to. So I include both headers and add three rows, all with the flag false. Unlike the umzug cancel, these calls run in the ordinary way. That fits because the switch code does its own claiming with the laeuft flag and the switch lock.

The table looks sorted by name, and lookup may depend on that. The new rows have to go where they sort: ordner_aufgeben before ordner_aus_liste, and ordner_waehlen and ordner_wechseln between ordner_umzug_abbrechen and ordner_wurzel. A test should dispatch each of the three names and check that it reaches its handler. It should also confirm that the existing entries still resolve, and check that the table stays in order if anything relies on that.